The formatting of the C++ sources is uneven. Some short functions sit on one line and others are spread out. Some switch cases keep the label and the return on one line. Some long expressions run past the width used elsewhere, includes are not in a consistent order, and trailing comments in struct members do not line up. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the startup code, its neighbours and the tests brought to one uniform layout, with no change in behaviour.

The startup file shows the mix well. `avisar` is a one-line body while other helpers are not. `idiomaDelSistema` packs each `case` and its `return` onto a single line. The `instalar::crear` call and the `QStringList{...}.filter(...).join(...)` argument in the incomplete-installation message are wrapped by hand in shapes that no tool would produce. The include block has `app/PrimeraInstalacion.h` and `app/idioma_qt.h` out of sorted order. The same habits appear across the tree: one-line functions in the search-text builders and the repair notices, compact `case` labels in `Cursores::tablaCDU` and `indiceMateria`, test lines that are too long, and misaligned trailing comments in `Resultado` and `Instalacion`. The cause is simply hand formatting with no single rule behind it.

Fixing these by eye would only move the inconsistency around. So I mean to run the project's formatter over the affected files and accept its output wholesale. That gives one style: no short functions on a single line, case labels on their own line, a fixed column limit, sorted includes, and aligned trailing comments. Future edits then stay minimal as long as everyone runs the same tool. I am not changing any identifier, string or expression. Only whitespace, line breaks and include order move.

The one spot that can change meaning is the include reordering. The sort is case-sensitive, so `app/PrimeraInstalacion.h` moves ahead of `app/aplicacion.h`. If any header in that block quietly depends on something an earlier include pulled in, the new order could fail to compile. I need to confirm each header is self-contained, and fix it at the header rather than suppress the sort. The rewrapped `QStringList` chain and the conditional inside `instalar::crear` keep the same operator grouping. Still, I will read them once to be sure nothing got reassociated. The long Spanish and Catalan literals in the tests must stay byte-identical after wrapping.

There is nothing new to test in behaviour. The proof is that the whole project builds and the existing tests, including `TextosInicio.CadaParteEnLasTresLenguas` and the `Carga` fixture, pass unchanged. A second formatter run should then produce no further edits. It is probably worth adding a format check to the build so this drift does not come back, but that can be a separate step.